This header, about whether some process may still write a file, also declares the monotonic clock that the calendar's minute-long waits use. That clock has nothing to do with file writers. It should live somewhere that fits it, so this header covers only the writer and file-system questions and pulls in no clock.

The header declares WritersOf and OnlyThisMachineWrites, both about who may still write a file. It also declares SteadyNow, the steady_clock time point the calendar's one-minute waits are measured by. Tests move that clock with TestSeams::MoveClockOn instead of waiting. SteadyNow is the only reason the header includes chrono. So every user of the writer checks gets the clock, and anyone wanting the clock has to include a header about file writers. I am taking the declaration and the chrono include out of this header and leaving the two file queries untouched.

The declaration still has to exist elsewhere, probably next to the calendar's waiting code or the test seams, and its definition should move with it. Every file that calls SteadyNow, or that relied on this header for chrono, needs its includes checked and fixed. A test should still pin down that MoveClockOn moves what SteadyNow returns, so a minute's wait ends without real waiting.